Every close of a written file makes the staging store sync the file's copy, then write that entry's record file whole: temporary file, sync, rename, sync of the folder. That is several disk syncs per close, and the record is written while the volume's lock is held. So copying many files at once is slow, and closes wait on each other. Closes that happen at the same time should share their disk syncs. Every close that has returned must still survive a kill -9. Stores left by the current version must still load, and bytes without a usable record must still be kept for the user.

Today the store keeps an entry's bytes in "copias/<clave>" and its facts in "registros/<clave>.json". A record is written whole: temporary file, sync, rename, then a sync of the folder. In `Volumen::Estado::confirmar`, `sincronizarCopia` runs outside `candado`, so the copy's sync is already off the lock. But `pendientes.registrar` runs under the lock, and it carries the record's own syncs. Four processes copying files therefore take turns, and each close costs a copy sync plus a record sync plus a folder sync. Nothing lets two closes share any of that.

The easy fix would be to move `registrar` outside the lock as well. That doesn't cure the cost. Per-entry files still need a rename and a folder sync each, and the record must capture the node's identity under the lock, because the first upload may be giving it the service's id right now. So I'm switching to a journal, "diario". It holds one JSON line per record written: either a whole record, or {"quitar": clave}. The last line for a clave decides. `registrar` appends the line under the lock and returns a turn. `confirmar` then calls `esperar(turno)` after releasing the lock, and one sync covers every line appended before it. The copies must still reach the disk before their lines do, so the group step has to handle that ordering. Probably it syncs the pending copies first, then writes and syncs the lines. The comment in `alCerrar` changes too: when `confirmar` returns, both the copy and its record are on disk.

The edge cases mostly concern reading the journal back. A line that doesn't parse, or doesn't carry a clave of the store's shape, is no record. A last line without its newline was cut short by a crash, so it doesn't count either. The copies behind both go to "huerfanos/", as bytes without a record do now. Losing a record whose line was torn is acceptable, because that close never returned. Since the journal only grows, each start folds it into a fresh one, and it is folded again once it runs past a slack beyond what its live entries need.

Existing installations have "registros/". The store reads it once, folds its records into the journal, keeps their `orden`, and removes the folder. A damaged old record no longer gets its ".json" moved beside its copy; only the copy goes to "huerfanos/". `fichaDe` stops comparing the record's clave against a file name and instead checks `esClave`.

For tests:
- In the quit test, "registros" no longer exists, so it should check that a fresh store over the same folder is empty.
- The damage test should edit the journal text directly. It corrupts a few bytes of one line and drops the final newline, then expects both copies in "huerfanos/" and no entries.
- A migration test should write an old valid record and an old broken one, with their copies. It expects the valid one to come back as a `Pendiente`, "registros" to be gone, the broken one's bytes in "huerfanos/", and the same result from a second start.
- The kill -9 test should drive four threads of ten confirmations each. It can no longer assert a global order. It should assert that all forty come back, each with its own bytes.

The mount-level test follows the same idea. Four parallel `cp` series run, and the host is killed after 150 of them have been recorded as done. Every file whose close returned must arrive whole. Any other file that does arrive must also be whole.